The X11 error-handling module is named `x_faults`, while its own description, "The process-wide Xlib error handlers of the window", and what it does are about X errors. Rename the header and namespace to match so readers find it where they expect it. Behaviour stays the same.

In this file, `runner_options` sets `on_display_lost` to end the run through `sudden_end::end` with the text `toolkit::x_faults::DISPLAY_LOST`, and the file includes `ui/toolkit/x11/x_faults.hpp`. The module itself describes itself as "The process-wide Xlib error handlers of the window", and the presenter's comment says request errors go to the process's X error handler. So "faults" is a second word for the same idea. I want one name, `x_errors`, used for the header path and for the namespace. I am not adding a namespace alias or a forwarding header, because that would leave both names in use, which is the split I am removing.

This is a pure rename, so every user has to move together. The window session calls `install`, `watch`, `unwatch` and `window_gone`. The presenter calls `own`, `disown`, `make_segment`, `mark_segment` and `RequestTrap`. The run loop calls `window_gone`. The presenter header comment also names the module. The build list of sources probably needs the new file name too, and that still needs a look. Nothing needs a new test: the existing build and the tests for display loss and window loss should pass unchanged.